Rebuilding the account ledgers into WTBL2 is slow when the previous build left a large table. The old rows are deleted or dropped inside the same transaction before the new ones are written, so SQLite first copies each reused page to the rollback journal. Large rebuilds should avoid that copying, and a failed rebuild must still leave the old table intact.

Today `buildAll` calls `prepareTable`, which empties WTBL2 or recreates it inside the transaction, and only then writes the rows. The new rows then land in pages that this same transaction freed. SQLite has to read each such page and copy it to the rollback journal before reusing it, since a rollback must be able to restore it. Pages freed by an earlier transaction carry no such cost. So I want a table that is created under a temporary name ("<table>_new") from the creation script, filled, and only then swapped in. Inside one transaction, `putInPlace` drops the old table and calls `renameTable`. The dropped table's pages then serve the next replacement, so the file settles at about two tables' worth of pages. The constructor rewrites the quoted table name in the script and drops any leftover "_new" table. If the script does not create the renamed table, it throws `DbError`.

The swap pays off only for large tables, so `buildAll` uses it when the table's greatest rowid reaches 20000. Smaller tables are recreated directly, because the batch print builds many ledgers in a row. Sub-account ledgers still empty the table they find. `write` and `RowStatements` have to take the target table name. On the retry path, I empty the target instead of preparing the table again. Tests should check that a rollback restores the old table and removes "_new", and that a leftover "_new" is dropped. They should also check that the index and format row survive under the old name, that a script with an unquoted name is refused, and that the page count stays flat over repeated replacements.